The read-only properties of the Python `Record` class are each written as a hand-made lambda. Every one of them fetches `Unit()`, calls one getter and sometimes decodes the text. The two name-list properties also pair a count getter with an entry getter by hand. This is repetitive and easy to get subtly wrong, for example by pairing the wrong count with the wrong entries or forgetting to decode. I want these bindings to be compact and uniform. Python behaviour must stay exactly the same: the same names, docstrings, value types and decoding.

Today every simple property of `Record` is a lambda of the same shape. It takes `const Record& r`, gets `r.Unit()` and calls one `ZOLINSUnitToc` getter. Text getters such as `GetName`, `GetTimestamp`, `GetOS` and `GetGALevel` are wrapped in `Decode`. Numeric getters such as `GetSizefs`, `GetSPKLevel`, `GetMaxSPKLevel` and `GetHFXLevel` are returned as they are. The list properties `supersedes` and `prereqs` each build a nested lambda over `u` and pass a count plus an entry callback to the `Texts` helper. Nothing is broken, but the field being exposed is buried in boilerplate. In the list case, nothing ties `GetNbSupersede` to `GetSupersede` except the reader's eye.

What these lambdas have in common is a getter, so I can make the getter the parameter. I plan to write small function templates that take member-function pointers as non-type template parameters. One is for a name list, which takes the count getter and the entry getter together. One is for a text field and returns the decoded `py::str`. One is for a numeric field and uses an `auto` template parameter, so each getter keeps its own return type. Each instantiation is an ordinary function with a fixed address, and `def_property_readonly` accepts that directly. Every binding then becomes one line naming the getter. A macro would also shorten the code, but it gives up type checking and is harder to read. A factory that returns lambdas would work too, but it keeps the indirection and gains nothing over a named template instance.

The catch is that member-pointer template parameters must match the getter signatures exactly. The text template expects `const char* (ZOLINSUnitToc::*)() const`. The list template expects `int (...)() const` for the count and `char* (...)(int) const` for the entries. I need to check the header to confirm `GetSupersede` and `GetPrereq` really return `char*` from a const member and that the text getters return `const char*`. If they don't, it won't compile, which is at least a loud failure. The `auto` parameter needs C++17, and the project probably builds with that already, since the neighbouring code uses structured bindings. The list helper reads the count getter more than once, once to size the tuple and again on every pass of the loop condition. That is harmless because the count cannot change during a read.

The other lambdas stay as they are: `ifreqs` (built via `Ifreqs`), `type` (via `TypeOf`) and the media fields. They convert their values in their own ways and don't fit these shapes. I am also dropping the old `Texts` helper, since the new list helper covers both of its callers.

On behaviour, the property names, docstrings and order of definition stay the same. Texts still go through `Decode`. The only difference is that the text helper declares `py::str` as its return type, where the old lambda returned whatever `Decode` returns. I should confirm `Decode` already yields a `py::str`, so the Python result and the generated signature don't change in any visible way. Numbers still come back in the getter's own type.

The tests should exercise each property from Python and pin down the values. They should check that `supersedes` and `prereqs` are tuples of str in record order, including the empty case, and that `name`, `timestamp`, `os` and `ga_level` round-trip. One case should carry a non-UTF-8 byte in a text field to confirm the 'surrogateescape' decoding survives. The `size`, `spk_level`, `max_spk_level` and `hfx_level` properties should still come back as ints with the right values.